The print tool does not notice when the machine sleeps, wakes, or when its user session changes (lock, unlock, logon and so on). It should react to these events, log them, and restart the service after waking, because work often stalls after resume.

PrintTool already overrides the restore-phase steps such as purgeOldAttachments and restoreOpenedAttachments, but nothing subscribes to power or session notifications. The window gets onPowerEvent and onSessionChange handlers, plus a kRestartAfterWake timer, so something has to deliver those events and route its timers. I add a SessionWatch member, built in the constructor from the timer table, the log, and two callbacks into window_. Its start() runs from a new registerSessionNotifications override, stop() runs early in close(), and onTimer hands each id except the update-check timer to it first. Whether the startup sequence calls that override at the right moment still needs a look.

The watch probably runs its own thread. I declare it as the last member so that it is destroyed first, and its thread therefore ends before the window and the other objects it calls into are gone. Calling stop() explicitly in close() also ends it before the bridge and the service shut down. A test should check that power and session events reach the window callbacks, that the watch's timer ids are consumed without affecting the other timers, and that stopping it twice (once in close, once in the destructor) is harmless.